The .zeq fuzz harness handles its temporary and seed files by hand. It builds its scratch path from TMPDIR (or /tmp) plus the process id, uses POSIX and std::filesystem calls, and writes the writer's temporary .zeq and media files straight into the seed directory before copying and deleting them. As a result, a run that stops partway can leave stray temporaries in the libFuzzer corpus, and the harness is tied to one platform. The sibling harnesses are moving to one shared way of finding scratch and seed folders, and this one should follow. The seed bytes and per-input behaviour must stay the same.

Today LLVMFuzzerInitialize reads TMPDIR, falls back to "/tmp", and appends "zeq-fuzz-scratch-" plus getpid(). That path becomes gScratch, the folder where embedded files get extracted while WalkFile runs. LLVMFuzzerTestOneInput clears gScratch with std::filesystem::remove_all before and after each input. When ZEQ_FUZZ_SEEDS is set, WriteSeeds receives that raw path. Seed then builds "name.tmp.zeq" and "media.tmp" inside the same directory. It lets KZeq write the project there, reads the result back through an ifstream, writes the prefixed seed next to it, and removes the two temporaries with std::remove. So the corpus directory doubles as a work area, and that is the real fault: anything that goes wrong between ProjectCreate and the removals leaves files libFuzzer will treat as inputs.

The other harnesses are already switching to the shared scratch helpers in fuzz/fuzzscratch.h. I want this one on the same footing. The harness will name its scratch folder with a kScratch of "zeq-fuzz". Seeds will arrive as a held folder from zeqfuzz::SeedFolder() rather than a string path. All writing will go through zeqfuzz::Store, and reading through zeqfuzz::Load. That drops unistd.h, cstdlib, filesystem and fstream. It also drops the pid-and-TMPDIR logic, which probably now lives in the helper; I still need to check how it chooses a location. I'll use KRemoveDirectory from fileio/kpath.h to clear the per-input folder. I could keep std::filesystem just for remove_all, but doing that would leave this harness the only one still mixing both styles.

In Seed, the temporary project and media.tmp will go in the scratch folder, with paths built by PathOf. Once ProjectClose is done, I load the project file, store the head, password and file bytes under the seed name in the seeds folder, and remove both temporaries from the scratch folder by name. ChunkSeed keeps its layout exactly and just stores the concatenated bytes. gScratch becomes PathOf("embedded") inside the scratch folder, which gives extraction its own subfolder that can be wiped without touching the seed temporaries.

The byte assembly needs care. The old code streamed '\0' and the length char through an ofstream. Now I build head as a two-char brace-initialised std::string, which keeps the leading NUL. A C-string constructor would have cut it off. In ChunkSeed the expression has to start from std::string(1, mode) so that adding '\x80' appends a char and does not do integer arithmetic on two chars. I also need to confirm that KRemoveDirectory does nothing, and does not complain, when the embedded folder does not exist yet. That is the normal case for the first call on every input.

The other steps stay unchanged. WalkFile, the input decoding before the removals, and the WriteSeeds list of eight seeds with their parameters all stay as they are. The helper has to provide ScratchFolder, SeedFolder, and a Store overload that takes a folder and a name. The held folder needs RemoveFile, and the scratch folder needs PathOf and GetFolder. The bvh, trc and reader harnesses use parts of the same set, so the interface should match across all of them.

A test should generate seeds into an empty folder and check three things. Exactly the eight named files should appear, with no ".tmp.zeq" or "media.tmp" left behind. Each writer seed should start with a NUL, then the password length, then the password. The chunk seeds should start with mode 4 or 5 followed by 0x80. Running an input that has an embedded file should leave no "embedded" folder in scratch afterwards.